The glyph-on-sheet tests decide which column runs in a tier count as text lines inline, inside checkTier. The damaged-sheet tests need that same judgement, and copies would drift apart. The wanted outcome is a single shared rule for picking line runs, with checkTier behaving exactly as it does today.

Today checkTier sums dark pixels down each column, splits the sums into runs with runsOf, and then picks the lines. Any run at least 0.8 em wide is a line, since ruby is half size and specks are narrower. A run at least 0.3 em but under 0.8 em also counts, but only when it stands apart. Standing apart means it is not within 0.5 em of any line already picked, wide or narrow, on either side. That covers a line made only of closing brackets, while ruby running beside a line is still dropped. The rule sits inline, so nothing else in the tests can reach it, and the damaged-sheet checks, which are also being folded into a shared helper, probably want it too.

I'll lift the rule into a helper, lineRuns, that takes the runs and em and returns the lines. checkTier keeps its sort by descending first and its count comparison against tier.lines. The thresholds and the order of the two passes must stay exactly as they are, so that wide lines are collected before the narrow runs are tested against them. The unchanged-sheet test should still find every line on every tier, which pins the extraction down.